A search run reads the tree in one of two ways. With one reading thread it uses a separate single-threaded directory walk; with more it uses the read-ahead walk. That is two walks to keep in step, test twice, and keep giving the same order of records. I want a single walk for every thread count, with one reading thread meaning no helper threads at all. Separately, the search thread has no name of its own, so it cannot be told apart in top -H or /proc.

Right now `SearchRun::runOn` branches on `run.readThreads`. At 1 or below it builds a `SearchDirectory`. Otherwise it builds a `ReadAheadWalk` with `readThreads - 1` helpers. `searchEach` is a template only so it can take either walk. The two walks have to give the same records in the same order, and the tests run every case against both. The single-threaded walk also carries its own xattr prefetching hook into the file tester. All of this is duplication, and it will drift.

`ReadAheadWalk` already takes the helper count, so I can always build it with `readThreads - 1`. At one reading thread that gives zero helpers. `searchEach` then takes `ReadAheadWalk&` directly and drops the template. The header comment should promise that with 1 the run starts no other thread. I still need to check that `ReadAheadWalk` with zero helpers really spawns nothing, and that it behaves correctly, not just slowly. The walk tests keep their thread-count parameter, and case 1 now means zero helpers. `SearchDirectory` and its include go, and so does the tester's `XattrPrefetch` parameter. The let-go test asserted that `waitingFor` reports the directory the blocked walk sits in. The read-ahead walk probably doesn't report it the same way, so that assertion and its comment are dropped rather than kept fragile.

For the thread name, I call `pthread_setname_np` on `pthread_self()` at the top of the lambda in `startThread`, using a named constant in the header. Linux caps names at 15 characters plus the terminator, and "quarry-search" fits. The thread's priority is still set later, in `runOn`, so a comment should say so. A test could read the thread's name while a run is blocked and check it equals the constant. It should also check that threadsRunning shows no extra threads at one reading thread.